The editor core calls its Reset action "reload", unlike the button and the tests. It also calls the open file's name "shown", which reads like the view's own field. Dropping a file goes through a core helper that also moves the current directory, so a front-end with no directory of its own, such as the web page, cannot use drops. The names should match the buttons, and each front-end should choose for itself whether a drop changes the folder.

Today Editor::reload reloads the open file with Loading::Again. It does nothing while showingMessage_ is set or while no file is open. Editor::shownName gives fileNameOf the open path, or an empty string, and both openPickedFile and show use it. I'm renaming them to reset and openFileName. The behaviour stays exactly the same. Only the names in the header, in the front-end comment that lists the four buttons, and in the FileFlows tests have to follow. The plain view's field becomes fileName, so "shownName" no longer means two things.

Around this, openDroppedFile does two things at once: it sets the current directory and it opens the file. I'm splitting it so the core only decides which path a drop gives, and returns nothing while a message is up. The caller then opens that path. The web view and the plain probe open it directly and leave the directory alone. The Windows front-end probably still needs to enter the folder itself, using folderOf as pickHeaderFile does. The existing tests should still pin down that Reset with no file is silent and that a Reset of a file that is gone says kCannotOpen and closes it.